The external database worker never reads employees or relay times from the database. Each time the employee timer fires, it logs once that this is "not available in this version" and only answers the stop handshake. Clocks therefore never receive clocker or relay-time updates from the database. Reading employees and relay times needs to work the same way clocking loads already do, including a restart whenever the worker loads or the test button is pressed.

Right now `tmrLoadEmployees_Timer` calls `getClockersStep`. On the first call it reports an error through `m_logs` and sets `m_getClockersReported`. After that it only moves `GetClockersStopState` from 1 to 2, so a pause or the exit is not held up. I want a real Get Clockers state machine that sits beside `m_loadClockings` and is built the same way: it gets the app context, `m_link`, `m_logs` and the shared `m_networkProbeFailures`. It also needs a reader for the employee data, and that reader runs on Oracle procedures built on the same link. Member order is important because the reader holds a reference to `m_oracle` and the machine holds a reference to the reader. So the declarations go in dependency order after `m_loadClockings`, and the initialiser list follows that same order.

Once the machine exists, the stub and its flag go away. The timer now steps the machine's `subLoadEmpClockersStateMachine`. `loadWorker` and `cmdTimerLoadClockings_Click` restart the machine next to the clockings reset. A `getClockers()` accessor, like `loadClockings()`, lets tests drive it. Because the stop handshake was the stub's only duty, the machine probably has to take over that job. Tests should check that a stop request still reaches state 2 and that the restart happens on load and on the test click.